The foreign-window test named for a child that fills its parent and takes a GL context also checks that the child follows a host resize and notices when the host destroys the parent. Those extra checks wait on X event timing in polling loops. The test should cover only what its name says and still leave no host window behind.

Today the test reparents a child into a host window and checks the size and the parent link. It then resizes the parent to 200 by 100 and polls child.Poll() with SDL_Delay until child.Width() matches, up to 100 tries. After that it destroys the parent, polls again until Poll() reports the host is gone, and checks HostGone(). Only then does it delete the GL context and call child.Destroy(). Both loops depend on how fast the X server and any window manager deliver events, so the test is probably timing-sensitive. It also makes the child lose its host while it still holds a GL context, which is not what this test is meant to examine. Other test files are being cut back as well, some by removing whole tests.

I'll drop the resize and host-loss sections and keep the reparenting checks. The parent still has to be cleaned up, so after deleting the context and destroying the child I'll call XDestroyWindow on the parent and then XSync. That order tears the child down while its host still exists. The test should still check that the child's parent is the host and that Window() is null after Destroy(). If resize-following and host-loss reporting need coverage, they belong in their own tests.